The interlace detector is too slow on large sources. For every picture it samples, it walks each luma pixel twice: once for the comb test and once to measure motion against the previous picture. On high-resolution material this makes probing noticeably slower, and most of that work adds nothing to the verdict. I want the detector to do much less work per picture and per position. It must still tell moving interlaced content from moving progressive content, including noise and fine detail, as reliably as it does now.

Today `IsCombed` tests every pixel of every line. It counts combed pixels per 16-pixel-wide column of blocks, and a block is combed once its count reaches `CombedPixelsInBlock` (28). `MeanLumaDifference` sums absolute luma differences over the whole picture and divides by width times height. On top of that, `PicturesPerSpot` is 12, so each of the three positions pulls twelve pictures through both full scans. Both scans cost in proportion to the pixel count. Neither needs every pixel to decide.

For combing I'll test every other column and halve the block threshold to 14. Combing is a line-to-line pattern, so it spans whole rows: an interlaced block in motion still lights up about half as many sampled pixels, and the ratio of combed pixels to pixels looked at stays where it was. I keep every line and don't skip rows, because the test compares a pixel with the lines directly beside it and two away. Thinning rows would not save those neighbour reads, and it would risk hitting blocks unevenly. The loop still buckets by `x / CombBlock`, so each block holds eight sampled columns. With a step of 2 and even block widths, the partial last block still works.

For motion, a mean over every fourth pixel on every fourth line gives a close enough estimate. Real motion changes large areas, so a 1-in-16 sample still crosses the threshold. The divisor must become the number of samples actually taken rather than width times height. I'll count samples in the loop so odd sizes come out right. A zero count can only happen with an empty picture, so I return 0 there instead of dividing by zero. The size-mismatch early return of 255 stays as it is.

Dropping to 10 pictures per spot trims the work further while keeping a reasonable sample. `PicturesAtStart` and `PacketsPerSpot` stay unchanged. Any other code that assumes 12 pictures probably needs a look, for example a vote threshold expressed as a count. Tests should confirm three things: synthetic combed frames in motion are still flagged, noisy or detailed progressive frames are still not flagged, and `MeanLumaDifference` returns 0 for identical frames and about the true offset for a uniform luma shift, including at widths that aren't multiples of 4.